The report window of the dual simplex solver only shows a finished solution: every table, the pivot the program chose, and the verdict, all at once. A student has no way to work through the course on their own and check each decision. The window needs a mode, toggled from the report and bound to Ctrl+T, that shows the course one table at a time with the pivot unmarked. In it the student picks the pivot or the ending, gets told whether the choice is right and why, and can ask for a hint. At the end they get a score. Copies, saves, prints and the plane view should reflect only what has been revealed, along with the wrong tries. Turning the mode off must restore the full report unchanged.

Today ReportViews builds the whole page from the course record. Every item widget is visible, the explanations sit before their items, and every export path works from the entire record: copy, copyLatex, save and print each call view() and shownExplanations(), and the plane window calls view(). Nothing lets only part of the course be shown. The pivot cell of each table is always bold, filled, and described as "ведущий элемент". That gives the answer away, so practising on this page is impossible as it stands.

I am adding a checkable action, actionPractice ("Решать самому", Ctrl+T), alongside the others. Its toggled signal drives showPractice. The step structure comes from practiceSteps(record) in the practice module: each step has its table, the first and last item it spans, and its answer. Judging and hints also live there, through judgePractice and practiceHint. If practiceSteps returns nothing, which happens when the report breaks off because some field values are not finite numbers, I mark the action unavailable with a tooltip that says why. A static practiceRequested flag lets the main window open the next report straight into practice. It is consumed once, and acted on only when the action is enabled.

I do not rebuild the page for each step. I keep the existing widgets and hide items at index shownItems and beyond. I hide explanation labels the same way, which means remembering the item each label stands before, in explanationPlaces. A PracticePanel goes right after the last shown item, or before the final Ok once the course is done. Its width is fixed to the widest item so the page does not jump between steps. concealPivot removes the bold, fill and accessible description from the pivot of the table being decided and restores them when the step is taken. It has to skip tables that have no pivot. Turning practice off reveals every item and label and unconceals every pivot, so the report comes back as it was. showExplanations must clear explanationPlaces together with the labels and re-apply visibility when the panel is present. Otherwise toggling explanations mid-practice would reveal future lines.

For the exports I am adding shownCourse. It truncates items to shownItems and tables to the last one shown. Until the end it also drops the pivot of the table under decision and the ending, so a copy made in the middle of practice gives nothing away. shownLines puts the recorded wrong tries in front of the explanations that are visible. copy, save, print, copyLatex, openPlane and a new updatePlane all go through these two. showFractions now calls updatePlane instead of only changing the caption, because the plane has to follow the shown course as well. In choose, a wrong try counts toward the hint (offered from the second wrong try), and it is logged with practiceChoiceName. A right try advances shownItems. The exception is "Cycled", which jumps to the end because nothing after it matters. At the end the panel shows how many steps were right at the first try.

When entering practice, if the record is all finite I call replayExactly first. Ties that rounding settled are then judged with the exact view, and either tied pivot is accepted. Focus goes to the panel through a queued call, because Ok takes the focus while the report opens.

Tests should check that the action is present and ordered in the action bar and menu, and that its shortcut is Ctrl+T. They should walk the worked example step by step, checking the visible items, wrong tries of each kind with their words, the hint, the score, and the tries in the copy. Cases to cover: a tie accepted both ways, a cycling report ending with "Зацикливание", and turning practice off giving back the original copy exactly. A driver-level check should judge every cell and ending of every step against the program's choice and its exact ties.